Take Snapshot saves only the whole last frame of the checked view's camera, and only as a JPEG. When a pane shows half of a stacked recording, or the user has zoomed in on part of the picture, the snapshot does not match what the pane shows. Users want the snapshot to capture what the pane actually shows, with the option to save as PNG as well as JPEG. The About box should also list any new picture shortcuts, so people can find them.

Today TakeSnapshot finds the checked view button and asks ChooseSaveFile for a path. It refuses paths that would overwrite a source recording, using avi::RefuseOutputs. Then it hands the bare view index to playback_->TakeSnapshot, which writes channel 0..3's last frame as a JPEG. Two things are wrong with that. First, the view index is used as a channel, but in a stacked recording both cameras are halves of the first channel's frame. The correct channel is paneChannel_ for that pane. Second, the engine writes the whole frame, so there is no chance to crop to the pane's area or zoom first.

A separate picture controller now owns per-pane cropping, zoom and saving. It is built with the panes, a playback accessor and the pane-to-channel mapping. So rather than growing TakeSnapshot here, I delegate to picture_->SaveSnapshot with paneChannel_[channel]. The save dialog, the output-refusal check against the source files and the error message all move with it. That is why the save_file_chooser and output_guard includes go away here, and picture_controller.h comes in. The engine's new SnapshotImage returns packed RGB, which CropSnapshotImage can cut down before encoding. The filter gains PNG. I still need to confirm the controller keeps the refusal check and the null-playback guard that the old code had.

ShowAbout appends PictureController::ShortcutLines() so the controller's keys appear next to the others. Tests should pin down CropSnapshotImage's bounds: an in-range area gives the same bytes, and an area that runs past the right or bottom edge, a negative origin, a zero size or a short buffer gives nothing.